The album command's help text says nothing about how the album pass walks folders reached through several links, how existing files or symbolic links at an output name are handled, or what happens when two pictures map to the same page name. Users need these behaviours documented so that they can trust what a run writes.

The help in AddAlbumCommand currently covers the page template placeholders such as LINK_PREV and LINK_NEXT, the albumtable class, thumbnail naming, the number syntax and the exit statuses. It is silent on three behaviours the album pass now has, probably introduced in the traversal and writing code: each folder is visited once however many links lead to it, output pages and thumbnails replace whatever is at their name only once complete (replacing a symbolic link rather than writing through it), and a page name produced twice, such as index.jpg or a.jpg beside a.bmp, triggers a warning naming it. I am adding one paragraph after the thumbnail sentence, before the numbers rule, so the text still follows the order of the run.

The wording must match the real behaviour, so I still need to check the writer and the walker for these claims. A help-output test would probably pin the exact sentences.